Some test assertions run past the project's line-length limit, so the formatter flags them and they are harder to read side by side. The long lines should be wrapped to fit the limit without changing what any test checks or prints when it fails.

In the DeviceBindingTest case for a missing export, one assertion checks that the message box text starts with "Error Load Proc -Stop; " and streams the actual text when it fails. It runs well past the column limit. A similar overlong line probably exists in another fixture's SetUp, where a driver library is copied from PULVEX_APP_DIR and checked with ASSERT_TRUE. This is purely a layout problem. The assertions themselves are correct.

I will break each line at a natural point. For the EXPECT_TRUE, that means moving the streamed failure message onto its own indented continuation line. For the ASSERT_TRUE, it means putting the wrapped argument on the next line. I will not split the string literal, because that would make the expected prefix harder to search for. No logic, expected text, or failure output changes, so no test behaviour needs re-checking beyond confirming the code still builds and the formatter accepts it.